Importing a minified source file, where everything sits on one very long line, is far slower than importing the same code spread over many lines. Finding where the current line starts or ends should cost about the same however long the line is, with the same results as now.

Today `lineEnd` searches forward for the next '\n' and `lineStart` searches backward with `rfind`. Each call costs up to the length of the line. The reader calls these often, so on a single long line the work grows roughly with the square of the file size. I will have the constructor record, once, the offset where each line begins. Both lookups then become an `upper_bound` binary search over that `lineStarts` vector. `lineEnd` returns the next start minus one, which is the newline, or `s.size()` on the last line. `lineStart` returns the greatest start not above q. Position 0, q sitting on a '\n', and text ending in a newline give the same answers as the old scans. The `std::min` with `s.size()` is only a guard.

The header needs the new vector member, and the constructor moves out of line. One comment-gathering loop checks that the text from p to `lineEnd(p)` holds no '\n'. That check cannot fail and rescans the line, so I'll drop it. Tests should compare both functions against the old behaviour at 0, at a newline, at the end, and on empty text. They should also import a long one-line file.